Writing compressed messages from the dict of row columns is slower than it should be. The values are already laid out one column per descriptor position, holding one value per subset. Yet the writer still takes every number one subset at a time through the general per-value path, resetting and filling optionals and text for each.

For plain numeric and associated-field columns whose descriptors all match, the numbers should be packed straight from the column in one pass. The output bytes, the handling of missing values and texts, and every error message and position must stay exactly as they are today.

Today this file keeps a private `Cell` (value, descriptor, text index) and `cell_of`, which reads a row and turns a missing row into NaN with no text. `fill` turns a cell into a `SourceValue`: it sets the descriptor, resets `raw`, `value` and `text`, and copies the text string when there is one. `ColumnValues` transposes the grouped rows into a flat `cells_` array indexed `i * count_ + subset`, tiling over subsets in blocks of 32. Its `at` still hands back one `SourceValue` per call. The compressed writer therefore builds a full `SourceValue` for every subset of every column, even though the data already sits column-major. That per-value work is the cost I want gone for numeric columns.

The cell layout has to become something the writer understands. A file-local struct is invisible to the column-writing policy. So I am replacing `Cell` with a shared `PlainValue`, the transposed array with a shared `ColumnsOfValues`, and `fill` with a shared `fill_source_value`. `ColumnValues` then only builds its `columns_` (subset count, per-subset size taken from `rows.size(0)`, and the texts) and forwards `subsets`, `size` and `at` to it. It also exposes `column(i)` as a span of plain values, and that lets it satisfy `GivesColumns`. `RowValues::at` keeps working value by value, now through `plain_value_of` and `fill_source_value`. I am keeping the 32-subset tiling; only where the cells are stored changes. The per-subset size is uniform by construction here, so a single `size(0)` is enough.

On the writer side I could have tried to make the existing `write_numbers` path cheaper. But the per-value `SourceValue` is also what words errors and carries text, so it has to stay for the general case. A separate fast path is cleaner: `take_plain_column` accepts a column only when there are subsets, `position` is within `size(0)`, and every plain value's descriptor equals the expected code. Otherwise it takes nothing, and `take_column` runs as before and reports what is wrong. Text elements never take the fast path. Associated fields use it with `associated_field_marker`.

Edge cases need care. A missing row must still pack as missing: `plain_value_of` turns it into NaN and text -1, and `pack_scaled` probably treats NaN as absent, which I need to confirm against `pack_number`. A text code out of range of `texts` stays -1, as now. When a value does not fit, the error must match the slow path. So I rebuild the `SourceValue` with `source.at(s, position - 1, ...)`, because `position` has already advanced, and report `SourceCursor{s, position, 0}` with `packing_problem`. That cursor should equal what the slow path gives, since `take_column` also advances `position` first; I still need to check that. The writer's number buffer now starts with `numbers.start(n)` and fills by `put`. The non-compressed writer's use of `PackedValue` moves to a `present` flag and `raw_if_present`, and any other users of `PackedValue` probably need the same look.

`new_reference` still delegates to `rows_`. It depends only on the rows, so it is unaffected.

Tests should pin down that compressed output is byte-identical with and without the fast path. They should cover plain numbers, scaled values, missing rows, associated fields, and mixed text and numeric columns. A column whose descriptors differ between subsets must give the same error as before. A value too large for its width must give the same message, descriptor and subset and position cursor. An empty message with zero subsets must also still write.